The passport in the sample world opens on pages that say nothing. Its figure is built only from flat-coloured boxes, so at the load, save or new-game, and exit frames the front end shows, the open book tells the player nothing about which page they are on. The three pages may even look the same. I want each of those pages to look different, and the open book to read clearly as pages rather than covers. This must hold for the passport in the title level and in the options ring of level 1, where the eye sits a little above the ring.

Today `FaceMesh::AddBox` turns a `FlatBox` into six quads, one per face, all in the box's single `colour`. `FigurePart` holds only bone flags, a joint and a list of boxes. `AddFigureMeshes` feeds each box of a part straight into `AddBox`. A figure can therefore show only solid colour per box. The passport's pages come out as plain sheets, and nothing but geometry could tell the load page from the save or exit page.

I will let a face carry a picture. A picture is a grid of characters with a key that maps each character to a palette colour. I considered building the markings from extra thin boxes laid on a page, but those would sit over a larger face, and the draw list sorts faces, not pixels. With the eye above the ring, a small quad hovering over a big page face can lose that sort and vanish. So a face with a picture should not be drawn as one quad at all. `AddBox` will skip the plain quad for that face and lay down the picture's cells in its place. Nothing then lies on top of anything else.

The picture is drawn by `AddPicture`. It walks each row and merges runs of the same character into one quad, which keeps the face count down. It steps `across` and `down` from an origin and gives every quad the face's outward normal. I only allow pictures on the z faces (axis 2), because the ring turns an item's +z side toward the eye. On the +z side the across step is flipped so the picture is not mirrored when seen from that side. If the box's width or height does not split into whole cells, I throw a `logic_error`. I also throw when the key and colours differ in length, or when a row uses a character with no colour. A bad picture is a mistake in the figure definition, and it should fail loudly when the world is built.

`FigurePart` gains `pictures` and a parallel `picture_boxes` naming the box each picture sits on. Both default to empty, so existing figures are unaffected. `AddFigureMeshes` collects the pictures for each box index and passes them to `AddBox`. The passport's figure definition still needs its page pictures written. I also need to check that the meshes visible at frames 14, 19 and 24 are the page parts those pictures go on.

The test renders the passport (object 71) through `DrawRingItem` the way the ring shows it open. It uses the open pitch and open tilt, with an eye above and in front, and sets `object_shade` to 4096 and `light_scale` to 0 so pixels carry the palette's own colours. `SetItemMeshMask` picks the meshes for each frame. Against the closed frame 0, each open frame must be more than 16/10 as wide, which shows the cover has actually opened. "Light" pixels are those whose palette channels sum to at least 96. They must be more than three fifths of the drawn pixels, so a page shows nearly whole and is not hidden behind covers or lost in the sort. The frame hashes of the three pages must differ pairwise.

I run the test in both `kLevelTitle` and level 1, since the passport should appear in both. Closed pixels must exceed 500 first, so an empty draw cannot pass vacuously.